The C export header for the settings dialog is out of step with the project's formatting, and so are the sources that go with it. Some declarations wrap at an earlier column than the rest of the code, and one comment runs past the line limit. The header should match the common style so that reformatting gives no noise and reviews stay clean. Behaviour must not change.

The header declares the C entry points, among them checkEphemeris with its four double pointers and the caption texts of KEB32tavocommB1. The declaration of checkEphemeris breaks after lastDay. That is narrower than the column limit the project now uses, which from the other sources looks like about 120. The comment before KEB32tavocommB1_CurrentDir_Get has one line that is too long. The likely cause is a formatter setting that changed, moving to four-space indents and a wider limit, while this header was never reformatted. I will rewrap the checkEphemeris parameters so that firstDate fits on the first line and lastDate drops to the continuation. I will also split the long comment line before "as".

I will not touch names, types or the meaning of the comment text, so the ABI stays the same. The definitions in the export source and the internal B1 declaration of checkEphemeris should wrap the same way, and the rest of those files should get the new indent, so that all three files agree. A build, plus the existing tests passing unchanged, should be enough to show that nothing beyond whitespace moved. Running the formatter in check mode on these files should then report no differences.